Building a query archive saves every member recordset, and the master, through the normal Save path. That path writes a temporary file beside the target, syncs it and renames it into place. The members all land in a private working folder that is thrown away once the archive is built, so this atomic-replace machinery only costs time. I want a cheaper way to write such working files. It must produce exactly the same document as Save, refuse to overwrite a file that already exists, and leave no partial file behind on failure.

Today writeRecordsetFile does everything in one function. It opens a QSaveFile on the path and streams the header and rows into a std::string buffer, flushing whenever the buffer reaches kFlushAt. On a mid-stream flush failure it calls cancelWriting and reports writeFailed. At the end it flushes the rest and commits. The serialisation is welded to QSaveFile, so a second kind of file cannot reuse it. WriteQueryArchive calls rs->Save for each member and for the master inside a scratch folder. That buys durability and atomic replacement for files that are never kept.

I will pull the body out into a helper in the anonymous namespace. It takes a QFileDevice& and returns false if a flush fails, so both QSaveFile and QFile can drive it. writeRecordsetFile keeps its behaviour: open, write, commit, and on any failure capture errorString before cancelWriting. writeWorkingRecordsetFile opens a plain QFile with WriteOnly | NewOnly, so an existing file fails to open and is left untouched. It writes and closes, and then checks both the helper's result and file.error(), because close can still fail while flushing Qt's buffer. On failure it takes the error string first, then removes the partial file. That remove only runs after our own open has succeeded, so it never deletes someone else's file. I am not adding any fsync.

Recordset gains SaveWorkingFile, guarded by the same checkUsable("Save"). The detail header and the Recordset header need declarations stating the no-sync, no-overwrite contract. The two Save calls in the archive writer switch to it. The test should check three things: the working file's bytes equal Save's output, saving onto an existing file returns kCannotWriteFile, and the existing file's content is unchanged.